When a download runs fast, the owner of the download service is flooded with progress notifications, one per piece the worker writes. All of them are handled in one go, so the owner's window stops painting and answering until the flood ends. Progress should reach the owner at most every 50 ms or so, always with the newest figures, and the owner's thread should get back to its message loop between notices. Separately, an exception on a worker thread, such as running out of memory, should end that read as failed: reported, with no file left behind and a completion still delivered.

Today each worker pushes a Progressed notification after every 16 KB chunk into a deque in Shared and posts kDownloadNotificationsMessage for each one. DeliverPending then loops until the deque is empty, handing every progress and completion to the owner inside a single message. On a fast connection that means thousands of onProgress_ calls in a row. The owner's thread never returns to its message loop, so its window neither paints nor answers. The loop already takes one item per lock so that a handler that pumps messages sees the rest in order, but nothing stops the flood itself.

I want two things. First, the owner should hear of progress at most every kDownloadProgressEveryMs (50), and what it hears should be the newest figures. Second, each message should carry one notice. I'll move the queue into a DownloadNotices type that holds the notices in arrival order. It probably keeps only the latest progress per read while that progress waits. Its Add reports whether the owner needs waking, so a worker doesn't post a message for every chunk, and WakeFailed records when the post fails. On the owner's side, DeliverNext peeks at the next notice. If it is progress and less than the interval has passed since lastProgress_, I set a one-shot pace_ timer for the rest of the interval and return. Meanwhile the worker keeps replacing the figures. The timer handler kills pace_ and calls DeliverNext again. If the timer can't be made, I report it and deliver at once rather than stall. After taking a notice, if more are waiting, I post another wake message, so the message loop runs between notices and ordering stays intact. Completions aren't paced, but one queued behind a waiting progress waits with it, which keeps order.

lastProgress_ starts at 0, so the very first notice (zero bytes, before any data) goes out at once. I only update lastProgress_ when a progress actually reaches a live read. A notice for a read already given up shouldn't hold back the others. AbandonReads now drains the store with TakeAll and still removes the files of undelivered completions.

For the worker, Fetch currently lets any exception from FetchInto escape the thread. I'll wrap the fetch in a try/catch, report it with ReportCaughtException, and mark the read failed. The cleanup must remove read.temporaryFile rather than done.temporaryFile, because the exception may come before done's copy is set. Pushing the completion can itself throw, since it allocates. I'll catch that too and accept that the read is then given up at the deadline as failed. SetEvent(read.finished) must still run either way.

To test the throwing path I need a hook. SetDownloadFaultForTesting stores a function under a mutex. The worker copies it and calls it after each piece written, before pushing progress.

Tests should pin down the following. Under a fast generated body of 64 MiB, successive progress callbacks are at least about 45 ms apart, allowing a tick's slack, and the last one carries the full size. The initial zero-byte notice is still delivered before data. For that, the ordering test has to hold the server after the response head, wait for that notice, then continue, because with pacing the zero notice could otherwise be folded into later figures. A worker that throws bad_alloc produces exactly one caught exception, leaves no destination file, and still completes. The test HTTP server needs generated lengths and rates for this, which is the server-side work that goes with it.